When the coefficient ring's decoding thread and its helpers run at different speeds, the one that has to wait watches for the other for up to a millisecond at a time. That burns a core that could be doing real work. If it then sleeps, it is woken far more often than it needs to be: the decoding thread is notified every time any helper moves past a row. Each wake-up is a system call, and on a virtual machine a trap to the host. Both sides should sleep when they must wait and be woken rarely. The decoded output must not change.

Today both sides of TCoefficientRing wait in two stages. WaitForSlot first checks whether the slot for Row is free, meaning least_need_ is past Row - slots_. If it is not, it calls SpinUntil with kWatchAtMost, watching helper_core_. Only after that does it sleep on freed_, and it sleeps only until that one slot frees. WaitForRow does the same against decoder_core_ before it sleeps until wake_at_, which is half the ring ahead, clamped to rows_. Need() records a helper's progress, refreshes least_need_, and calls notify_all on freed_ every time a helper advances.

The spin made sense on the assumption that the other thread will have produced or freed a row within a row's time. The thread being waited on, though, is the slower one for now, so that assumption mostly fails. The watch then spends its full budget before the thread sleeps anyway. The decoder's sleep also ends as soon as one slot frees, and because every helper step notifies, the decoder ends up paying a wake-up for each row.

I will drop the spinning on both sides and make the decoder's sleep symmetric with the helpers' sleep. WaitForSlot keeps its unlocked fast check on the atomic least_need_. When that check fails, it takes lock_ and computes enough = Row - slots_ + wake_rows_. It publishes that value in a new freed_at_ and waits until least_need_ exceeds it, then resets freed_at_ to kNobodyWaits. Need() notifies only when least_need_ has passed freed_at_, and it clears freed_at_ when it does, so the decoder gets one wake-up per half ring. I also considered keeping the spin with a shorter bound, but any bound spends processor time on exactly the waits that turn out long. Half the ring is work the woken side finds ready, while the other side keeps going. I will rewrite the constructor comment on wake_rows_ to cover both directions.

The lost-wakeup case needs checking. Need() updates least_need_ and reads freed_at_ under lock_. The decoder sets freed_at_ and evaluates its predicate under the same lock. So a helper that advances between the decoder's fast check and its lock is caught by the predicate. enough reaches Row only when slots_ is 1: wake_rows_ is max(1, slots_/2), which is less than slots_ otherwise. So a one-slot ring waits for least_need_ to pass Row itself, more than the slot it wants. I still need to confirm that Stop sets stop_ and notifies freed_ without going through the freed_at_ gate. I also need to confirm that helpers nearing the end of the picture raise their need far enough, or that stop_ ends the wait, so the decoder never sleeps on a threshold nobody will cross.

With no spin, helper_core_ and its Update() in Need() have no purpose, so they go. decoder_core_ stays for OnDecoderCore, which lets a helper that lands on the decoder's core step aside. The include of SpinWait.h becomes CoreMark.h, since TCoreMark is still used, and <chrono> goes with kWatchAtMost. The comment on least_need_ should now say that only the decoding thread reads it without the lock. The store_ comment loses its mention of huge pages.

A test should decode pictures through the ring and check that the output matches a decode without it. It should cover ring sizes of one, two and many slots, one and several helpers, pictures with fewer rows than slots, and a stop in the middle of a picture. That last case must not deadlock on either condition variable. If the test harness allows it, the test should also count how often freed_ is notified per decode, to confirm it is about once per half ring rather than once per row.